BunnyMark's largest run draws 100,000 sprites in a frame, but the per-frame line cap stops at 100,000 lines, so a heavy frame runs into the cap and loses lines, with a warning. Raise the cap well above that while still bounding what a flooding host can make us hold.

Right now kMaxFrameLines is 100000. TakeLine counts each line of a frame except END_FRAME, READY and STARTED, and accepts it while the count is at or below maxFrameLines. Past that it drops the rest and warns once per run. A BasicGame frame carries only a few hundred lines, so the limit was set with that in mind. BunnyMark at 100,000 sprites presumably sends at least one line per sprite plus other commands, so its frames likely reach or pass the cap and get cut. Rather than drop the cap, I raise it to 1000000. That is ten times the largest benchmark run, and it still limits memory to tens of megabytes. The kMaxPendingBytes and kMaxOutgoingBytes byte limits stay as they are.

In TakeLine, the exemption for END_FRAME now uses a prefix match, so numbered END_FRAME lines also end a wait and are never counted or dropped. A test should send a frame of just over 100,000 lines and check that none are dropped. It should also check that a frame past the new cap still triggers the single warning. Finally, it should check that a numbered END_FRAME arriving after the cap is still accepted.